Test files each carry their own small helpers for reading lines and reading or writing bytes, written slightly differently each time. Some strip a trailing carriage return and some do not. Tests should share one set of file helpers so every test reads and writes files the same way.

Here, expectedKeys opens the foreign engine's ".names" file with its own ifstream. It reads it with getline, drops a trailing '\r' so CRLF files still give clean names, and upper-cases each line into the key list. The table test header already has a readLines in the tabletest namespace. That helper is moving to a shared testsupport file and being re-exported through tabletest. So this loop should call tabletest::readLines rather than keep a private copy. The include of fstream can then go, provided nothing else in the file still needs it, which I should check.

The catch is the carriage return. The old tabletest::readLines did not strip it. So the shared readLines has to drop a trailing '\r' itself, and I need to confirm that it does before relying on it. If it doesn't, keys from a CRLF ".names" file would carry a stray byte. The is_sorted check and the key comparison against the index walk are what would catch that, so they should keep passing on CRLF input.